The table's shortcut for lists that grow below the visible rows only moves the scroll bar and skips redrawing. Today it is tested only through the file table view and its file model, with real paths, selections and removal. The test also judges success by counting paint events, which cannot show whether the screen is actually right. I want the table class tested on its own, against a plain model. The test should check what is on screen against a fresh drawing of the rows, so a stale display, not just a missing paint, is caught.

The table class is defined privately inside the file table view's source file, next to the elide delegate. It carries two optimisations. Its selectAll clears a selection of more than kClearedFirst ranges before selecting everything, with the selection model's signals blocked. Its doItemsLayout, when rows were only appended out of sight and nothing in the drawAll set fired, calls updateGeometries instead of a full layout. The drawAll set covers resets, layout changes, removals, moves and column changes. The present test reaches this through FileTableView and FileTableModel. It adds paths to a fake file store, waits, and checks through PaintedRegion that the viewport was painted everywhere or nowhere. It ends by removing the first item through setSelection and removeSelected.

That test proves too little and carries too much. Proving that no paint happened shows that the shortcut was taken. It says nothing about whether the pixels on screen still match the model. The case that matters is a skipped layout that leaves the screen stale. Going through the file model also ties the test to how that model batches its additions into refreshes. So I am moving the class into its own header under ui/file_table so that the view and the test can both include it. The test can then drive it with a QStandardItemModel with one column, using appendRow, setData and removeRow directly.

The check I want is whether the screen is current. After a short wait, I grab the viewport's area of the real window with QScreen::grabWindow and compare it to viewport()->grab(), which draws the rows afresh. Both images are converted to RGB32 first so that a difference in pixel format cannot fail the test. PaintedRegion stays, but only to show that the big out-of-sight append paints nothing. Its paintedAll and the widget reference it kept go away, because the screen comparison replaces them. The test lives under RowTableTest as a plain TEST, since it no longer needs the fixture's files and model.

The setup has to let the shortcut actually apply. The rowsInserted override works out where the first new row begins without asking the header, on the grounds that rows are uniform. I make the vertical header Fixed and hide it, which probably satisfies whatever the uniform check looks at, though that still needs a look. The vertical scroll bar is always on, so its appearance cannot resize the viewport. A resize would redraw everything and hide a stale screen. The window is shown and waited on with qWaitForWindowExposed, because grabbing an unexposed window is meaningless. Grabbing the screen may not work on every platform the tests run on, so that needs checking.

The sequence covers the edges. Two rows are appended to an empty table, where first is 0 for the first of them, so the shortcut is not allowed for it. Two more are appended into sight, and those must be drawn. Thirty more spill past the bottom. Then come thirty more wholly below, where nothing may be painted, the scroll bar's maximum must grow and the screen must still be current. Last, two mixed turns: an append together with setData on row 0, then an append together with removeRow(0). Both must leave the screen current, whatever the table chooses to skip.

On the view's side, its source file includes the new header and drops QSignalBlocker, which only selectAll used. I don't intend to change the class's behaviour. If the mixed turns show a stale screen, that is a real finding to fix in the class, not in the test.